Filling a rectangle with an image shader currently depends on the caller passing a separate keep-alive object so the source pixels survive until the draw runs. That is easy to forget and splits lifetime handling between caller and recorder. Rectangle fills should keep their shader's pixels valid without extra arguments.

Right now recordRect takes an optional owner after the shader. When the shader is valid and not solid, it stores the shader into the command list with storeShader and, if owner is non-null, pushes it onto t.commands->owners. Solid shaders go to recordSolidRect and return early, so owner never matters there. The header comment warns that a rectangle's shader may read pixels the owner keeps alive, which leaves each caller responsible for passing the right object. recordPolygons has no such parameter, so the two fill paths already treat lifetime differently.

I want to drop the parameter and its push so the signature matches the other record functions. This only holds if the pixels stay alive some other way, probably because the shader or storeShader already keeps a reference. I still need to confirm that. If it does not, image rects would read freed memory. Every caller that passes an owner must also be updated. The owners vector may still be used elsewhere, so I leave it alone. A test should record an image-shader rect, release the caller's last reference to the source pixels, then execute the commands and check the output pixels.